When the target zone on the data graph sits near the top of the scale, its caption shares a row with a value label. With a long unit such as "/min" or "次/分", that label grows wider than the preset label width, and the caption is drawn over it. The caption should always start clear of the value labels, so that both stay readable.

Today `Draw` places the zone caption's box at `left + s.m_nValueLabelWidth`. That is the preset width, not the width the labels actually take. The labels are formatted as "%.1f" plus the unit. With a long unit, or a large scale, the topmost label in the caption's row runs past that preset width, and the caption overlaps it. I will move the formatting and measuring into a new `LayOutValueLabels` step that runs before the zone is drawn. It formats the four labels and measures each one with `MeasureString`. Each box becomes the larger of the preset width and the measured width (rounded up, plus 1). It keeps these widths in `m_fValueLabelWidths` and returns the widest. I use the widest label rather than only the one in the caption's row, which keeps the rule simple.

The caption then starts a fixed gap after the widest label, and its box runs to the widget's right edge instead of the zone width, so its text is not cut. `DrawValueLabels` should probably reuse the stored strings and widths rather than format them again; that still needs a look. A failed or non-finite measurement should fall back to the preset width.

A test should capture where text is actually drawn, for several units. It should check that the caption's ink starts at least a few pixels right of every label it shares a row with, and that it does share a row with at least one label.